A help file whose directory chunk points back to itself should count as damaged, and the user should see the usual damaged-file notice. The app should not loop forever or hang on such a file. The existing test covers only one kind of internal damage, a zeroed compression window. The new case should sit beside it in the same data-driven test, and each case should be named for the damage it represents.

Today the test helper `damagedSample()` reads the sample CHM, finds the "LZXC" control block, and zeroes the 32-bit little-endian field 12 bytes into it. That makes chmlib divide by zero, and the row "damaged inside" expects the `kDamaged` message. I want a second corruption: a "PMGL" directory chunk whose next-chunk link loops back to itself. A naive walk of the directory would then spin endlessly. The fix to the reader that stops the loop probably lives in other files and still needs a look. Here, all I need is a way to produce both kinds of damage.

Writing a second near-identical helper would duplicate the file reading. Instead I'll turn the helper into `patchedSample(mark, offset)`, which zeroes the field `offset` bytes after the first occurrence of `mark`. The fallback stays as is: if the file can't be opened, the bytes become "ITSF". If the mark isn't found, nothing is patched. Zeroing offset 16 in PMGL should make the chunk link to chunk 0, which is presumably the chunk itself in this sample. I'm inferring that, so the test must show the reader still reports `kDamaged` without hanging. I'll rename the rows so each one names the fault it pins down.